The game's texts are hard to extend and fragile. Every text the game draws lives in a per-language struct of GBK byte strings with fixed lengths and hand-set positions. Player-supplied strings, such as picture-set folder names and record dates, are squeezed into GBK, so any character GBK lacks shows up as '?'. We want each text looked up by its English wording, with English needing no separate table. Strings should stay UTF-8 all the way to the font. Face names should come out in the chosen language. Adding or fixing a language should no longer mean touching byte counts and coordinates.

Today this header declares a render-local Language enum and a SetLanguage that selects one of two Texts tables. Elsewhere, names pass through an iconv-based GbkOf, so the menu's set names and the records' dates are documented as "shown in GBK; a character GBK lacks becomes '?'". The credits are CreditLine entries whose lengths are fixed GBK byte counts. That layout is why one text can't change without recounting bytes and re-placing it. It is also why a photo folder name in, say, Japanese gets mangled.

I'm moving to a gettext-style lookup. Tr takes the English source and returns the chosen language's translation, or the source itself when the catalogue has none. English therefore needs no catalogue, and a missing Chinese entry degrades to readable English instead of garbage. The returned string_view lives as long as the source and the run, so callers can hold it for a frame. Language moves to game/language.h so game code can name it without pulling in render. I add CurrentLanguage for anything that branches on it. I also add FaceName, because faces now need names: classic ones from a fixed English list, built-in sets from their manifest, photos from the file name without extension. A face outside 0..9 yields an empty string.

Dropping GBK means decoding UTF-8 myself. DecodeUtf8 must turn malformed bytes into a replacement character and carry on at the next byte, so the comments about '?' have to change to "the font's replacement". Layout moves to measured widths with an alignment anchor. Tests should pin that Tr maps the four English credit lines to the exact Chinese screen text, and that an untranslated source comes back unchanged.